The URL picker's file dialog should not suggest a file that the current kind of link can't use. If the current value names a file that the first filter hides (for example a text file when picking an image), the dialog still puts that name in the file-name box. A user who presses OK then gets a file the filter never showed. Also, when there is no name to offer, the dialog keeps the selection and the typed name from the last time it was opened. The answer offered should always be blank or a file the filter accepts.

Today PrepareUrlDialog takes Name from the current value. It clears Name only when Name is a directory, then calls selectFile with the file's name, or with an empty QString when Name is empty. The dialog is returned by reference, so it is probably reused between calls. selectFile with an empty string does not reset what the list views hold or what sits in the file-name line edit. The old pick therefore survives into the next call.

I'll take the first filter from FilterForKind(Kind), read the part after '|' as a ';'-separated pattern list, and test the file name with QDir::match. A name that matches none of the patterns is dropped the same way a directory is. I check against FilterForKind rather than against the dialog's name filters because the first pattern group is what the dialog shows by default. I still need to confirm that FilterForKind's format really has the patterns in the second '|' section for every kind. When Name ends up empty, I clear the selection on every QAbstractItemView child and clear the line edit named "fileNameEdit". That is the widget name in Qt's non-native dialog. With a native dialog, findChild finds nothing, and the change is harmless. The preview already shows Name, so it goes blank in step with the selection.

Tests should pin down three cases: a non-matching current value leaves the name box empty; a matching one is selected; and a second opening with no value shows no leftover selection or text.